Every subcommand of our command-line tools repeats the same few lines that print its help text and exit successfully. The argument parser also lives inside one tool's namespace. The parsing, help handling and command dispatch should be shared by all the tools, so each command stops reimplementing them and --help behaves the same everywhere.

Right now RunCheck and RunFix in this file each test parsed.help, write their help string (kCheckHelp or kFixHelp) to stdout with fputs, and return kExitOk. The same four-line block sits in RunShow, RunSet, RunCopy, RunDump and RunRetexture in the other tools. The parser itself is still namespaced kelbrin::cli even though more than one tool uses it. I'm moving the parser into a shared cli_support library and adding PrintHelpIfAsked there. It returns true once it has printed the help, so each call site becomes a single line that returns kExitOk.

I considered having ParseArgs print the help itself. I'm not doing that, because ParseArgs doesn't know the help text and callers still need the early return. Help must still go to stdout, and the exit status must still be kExitOk. The commands' headers need using-declarations for the new namespace. A test should check that --help prints the exact text on stdout and returns 0, and that without --help nothing is printed.